Saving a campaign, or a campaign document, silently overwrites whatever is stored. If two people open the same record, the one who saves last wipes out the other's changes. The same happens if one person saves a campaign that someone else has deleted in the meantime. A save should be refused when the window's copy is older than the stored row or the row is gone, and nothing should be written. After a successful save, the window should hold the current version so it can save again.

Today KampIEKaydet takes the campaign as a const map. Inside a transaction, kampanyaYaz reads KAYNAK under a row lock, refuses centre campaigns, then inserts when no row exists and updates otherwise. Nothing compares the window's copy with what is stored. A stale copy therefore overwrites newer work, and a copy of a deleted campaign is quietly re-inserted. KampDocKaydet has the same gap for documents. Other save paths, such as the blacklist, tele-report and claim saves, are getting the same version check on KAYIT_SURUM, so I'll follow that pattern here rather than invent a timestamp or full-row comparison.

Both save functions will take the map by non-const reference and write back the version that the save leaves. kampanyaYaz will lock through KayitKilitle with the version the copy was read at, which is YeniKayitSurumu when the map has no KAYIT_SURUM. I'll work on a local copy and assign it back only after commit, so a refused or failed save leaves the caller's map untouched. KampIEExcelSase calls kampanyaYaz on a throwaway copy. The campaign edit form must pass a local map and keep the result. KampDocKaydet's callers need a look too. Tests should pin down four cases: a stale copy is refused and the row is unchanged; a deleted row is refused rather than recreated; two saves in a row from the same window both succeed; the centre-campaign refusal still holds.